When the digest cache folder cannot be created, for example because a plain file sits where a parent folder should be, the user gets two error lines for one problem. The error should appear once, saying why, while the scan still hashes every file and reports failure.

Today `DigestCache::save()` prints "cannot write digest cache: " plus the file path whenever `db` is null, and returns false. But `open()` probably already printed its own reason when it failed to make the folder or its parents, since the test expects a "cannot create cache folder" line with the errno text. So save adds a second, vaguer line after the first. I'd rather keep the specific line from `open()` and have save stay quiet. To do that I need save to know whether open was already tried. I'll add a `bOpenTried` member and set it at the top of `open()`.

In `save()`, a missing `db` after a tried open means the reason is already out, so return false silently. If open was never tried, save calls `open()` itself, and open reports its own failure. The test makes a file, then points the cache under it. It checks that the run fails, the one site file is hashed with the right md5, and `err` is exactly the single line ending in "Not a directory".